When a photo is appended to the open slideshow while the first slide is selected, the preview should move to the new photo and show it as the current slide. Nothing checks this today, so a regression could leave the preview stale.

The preview tests already cover the welcome picture and playing the show, but nothing covers the append path. Appending a photo through buttonAppendPhotoClicked takes its file from the dialog's media-open answers. The import then runs off the main thread and finishes with a last step on the main thread. I want to pin down two things: after appending, nCurrentSlideshowItemIndex moves from 0 to 1, and the shown frame's centre is the appended photo's colour rather than the red colour slide.

The test needs care with timing. waitForImports only covers the background work. I probably also need a short spinFor so the request's final main-thread step runs, then scheduler->advance so the director renders the frame. I use a single red colour slide and a distinctly blue photo, so the near() colour check is clear-cut. Printing the observed colour name on failure helps diagnose a stale frame. If the controller does not select the appended item or refresh the preview, the controller code needs a fix too, and that still needs a look.